On staggered maps, `object_cell` does not say which cell a tile object stands on. Its documentation describes only the isometric rule, which anchors on a bottom corner, and that rule is wrong for staggered maps. Tile objects on staggered maps need a defined cell, and the documentation should state the staggered rule.

Today the documentation of `object_cell` gives two cases. A tile object snapped at ((c + 1) * tile_height, (r + 1) * tile_height) stands on cell (c, r), with its image rising from the cell's bottom corner. Any other object takes the cell holding its (x, y), using `projected_to_cell` rounded towards -infinity. That is the isometric picture. On a staggered map Tiled places a tile object's image from its bottom-left corner, so anchoring at the object's (x, y) would land on a neighbouring diamond. I am documenting the staggered rule: the object stands on the diamond whose lower edges or bottom corner hold the middle of its bottom edge. Using that middle point makes the choice unambiguous, even when the point sits exactly on a diamond's edge or corner.

The implementation in `object_cell` has to follow this rule. `object_screen_position` probably needs checking too. A test should fix two cases on a Y-staggered 32×16 map. A crate with gid 1 at (32, 32), size 32×32, should map through `layer_cell` to cell (1, 2), with a screen position of (32, 32). A point object at (48, 24), the centre of the same diamond, should also give (1, 2).